Every start of the engine probes how the browser's frames carry alpha, even when the same browser was started before. That probe delays start-up for nothing. The result should be remembered between starts and only probed again when the browser changes. Also, stopping the engine leaves some per-page state behind (documents, their URLs, layer errors), so a later start can see stale entries.

Right now `Start` runs `ProbeAlpha` after `StartBrowser` on every start. I want that to become a lookup first. The answer should be keyed to the running browser's program and version, found from an earlier start if one matches, and otherwise probed and saved. `StartBrowser` must record the program path for this. The caching logic goes into its own source file, so the file-map comment at the top needs to name it. A test should point the cache at a temporary file. It should then check that a second start with the same browser reuses the stored answer, and that a changed key leads to a new probe.

`Stop` and `HandleLost` each clear the page maps by hand, and the two lists have drifted. `HandleLost` also clears `documents_`, `document_urls_` and `layer_errors_`, but `Stop` does not. I'll pull the shared list into one helper that runs with the mutex held and call it from both. `evaluations_` stays in `Stop` alone, because `HandleLost` never cleared it and I don't mean to change recovery here. A test should stop and start again and confirm that no document or error entries survive.